Block clustering (both `FastSeqBlock::cluster` and the weighted `clusterGlobalSize`) gets very slow on large sets of blocks. For every group it starts, it checks every later block in the input, even though only blocks on nearby diagonals can ever join that group. The cost therefore grows with the square of the input size. I want clustering to scale to large inputs while giving exactly the same output as today: the same groups, the same representatives, in the same order, for both the plain and the weighted variants.

Right now `groupBlocks` walks the input in order. For each block that is still present it starts a group and then scans every later position. It skips null entries and adds a block only if it is `compatible` with all current members. Then `choose` picks the representative. Compatibility requires the diagonal offsets i − j of the two blocks to be within 5 of each other. Every member must be compatible with the group's first block, so any block more than 5 diagonals away from that first block is rejected no matter what. Scanning all of them is wasted work, and that waste is what makes the whole thing quadratic.

My plan is to compute each present block's diagonal once, then sort (diagonal, input position) pairs. For each `first`, I use `lower_bound` at (d − 5, first + 1) and walk forward while the diagonal stays at or below d + 5. When I reach a new diagonal whose entries are still at or before `first`, I jump past them with another `lower_bound`. I also skip positions that were nulled by earlier groups. The key point is that greedy complete linkage depends on visiting order. So the collected candidates have to be visited in input order, exactly as the plain scan would meet them. I sort them only when the collection came out of order, which it does not when just one diagonal contributes. Sorting the blocks themselves by diagonal would be simpler, but it would change which groups form, so I rule that out. The membership check and `choose` stay as they are. The sorted array is built once, so blocks consumed later are caught by the null check rather than by rebuilding it.

A test should compare both entry points against a plainly written reference of the old scan. It should use random inputs with few diagonals and positions, so that groups overlap, split and interleave. It should vary the overlap ratio, check the kept positions for the plain and weighted variants, and check that the input is fully consumed.